The lost-volumes search dialog reports how far it has read, and how much there is, in MiB, but it gets those figures by assuming every sector is 512 bytes. On a disk with 4096-byte sectors the progress, stopped and totals lines come out eight times too small. The figures should reflect the disk's real sector size so users can trust how far the search has gone.

Right now showStatus divides sectorsDone, sectorsTotal and report.sectorsRead by 2048. That turns sectors into MiB only when a sector is 512 bytes. The search itself counts the disk's own sectors, so on a 4K-native disk each count stands for eight times as many bytes and the dialog understates the MiB. I'll put the conversion in one helper, mebibytesOf. It looks up the disk through self.state.inventory.disk(self.diskDigit).bytesPerSector, multiplies, then divides by 1024*1024. If a disk gives no sector size (zero), it falls back to 512, which keeps today's numbers for those disks and avoids showing zero for everything.

The running and stopped branches both go through this helper. The done branch needs a check too, in case it prints any MiB figures. Multiplying before dividing is needed so fractional MiB still add up correctly. The product stays in std::uint64_t, which is ample for any real disk's sector count times 4096. A test should check that the same sector count shows eight times the MiB at 4096 bytes as at 512, and that a zero size behaves like 512.